Undo history stores the temporary file's path and each row's "where" path exactly as it is given. When a rename run is cut short and undo runs later from another folder, a relative path resolves against the wrong folder, and the leftover file is not found. Stored paths should always mean the folder the run was in, so a caller can pass TemporaryName alone.

Right now BeginRename turns `temporaryPath` into native form with Cp932PathToNative and stores that, clearing it if the conversion fails. FinishRename does the same for each result's `where` and binds NULL when it is empty or will not convert. Neither step anchors the path. A bare TemporaryName, taken in the current folder, goes into the store as a relative path. Undo in a later process then reads it against whatever folder is current at that time. The header comment asks callers for an absolute path, but the natural call is just TemporaryName, and the rename code probably passes it that way.

I'll add one helper, NativeAbsolute. It converts to native form and returns the path unchanged if it starts with '/'. Otherwise it prefixes the native form of CurrentDirectory. It returns empty on any failure, and both callers already treat empty as "nothing recorded". I'm assuming CurrentDirectory's result ends in a separator, since I join by plain concatenation; that needs a check. Making each caller build absolute paths instead would spread the same fix around, and the store is the one place that knows the path must outlive the process. The header comment should say TemporaryName alone is fine. The cut-short test should pass bare TemporaryName, then switch folders with CurrentDirectoryGuard before the later History runs undo. It should still find the moved row, the row under the temporary name and the trashed file.